Opening a folder with many pictures freezes the main window until the whole folder is read. Folders should be listed without blocking the UI: the tab appears right away and fills in once the listing arrives. The folder-tab window tests must keep working under this. They open folders and then immediately check the current view, the selection, the window title, whether a picture is loaded, and the tab count, so they need a dependable way to let a pending listing land first. Otherwise they become racy or fail outright.

These tests open folders through `W->Tabs().OpenFolderOrWeb(...)` or `W->Form->OpenPath(...)`. On the very next line they assert on state that depends on the folder's contents: `W->Current()`, `W->Selected()`, `W->Form->windowTitle()` ending in a picture's path, `IsPictureLoaded()`, and the recent-folders order. That only holds because, today, the listing is complete when the open call returns. The folder view controller is gaining a background load mode in which the view stays empty until `ListingLoaded` fires. Probably the tabs will use it, and then every one of those assertions would run before the pictures are known.

The fixture is the right place to absorb this. I'll give `TFolderWindow` an `OpenFolder(path)` that calls `Tabs().OpenFolderOrWeb` and then waits. I'll also give it a static `WaitForListings()` that calls `QThreadPool::globalInstance()->waitForDone()` and then `QCoreApplication::sendPostedEvents()`. Waiting for the pool guarantees the worker has finished and posted its result. Sending posted events delivers that queued result to the controller on the UI thread, which is where the model is filled and the window is told what to show.

I considered spying on `ListingLoaded` with a `QSignalSpy` and calling `wait()`. `Form->OpenPath` does not hand back the controller, though, and a spy needs a sender before the open starts. Draining the pool is also deterministic with no timeout. `QTRY_` loops around each assertion would scatter polling through every test and hide what is being waited for. Forcing synchronous loading in tests would stop exercising the path real users hit. One thing to keep in mind is that a single `sendPostedEvents` is enough only if delivering the listing does not itself post further work that the assertions depend on. That probably holds, but it still needs a look in the controller.

Every `OpenFolderOrWeb` call in this file and in the floating-view test file switches to `W->OpenFolder`. Where a test goes through `W->Form->OpenPath` for a new folder, I add `W->WaitForListings()` right after. That covers the big/small picture test, the vanishing-folder test, the gone-folder reload test, and its final reopen of "next". `W->Tabs().OpenPath(a + '/', ...)` on an already open tab stays unwaited. It only selects the existing tab, and the recent-folders test relies on exactly that ("selecting an open tab is no new opening").

The vanishing-folder cases are the delicate ones. If I removed `gone` before its listing had arrived, the worker could find the folder missing, or report it after the removal. The test would then check a different failure than the one it intends: a folder that was shown and later disappeared on reload. So the wait has to come before `removeRecursively()`. The hide-folder-tab test already uses `QTRY_VERIFY` for the strip's visibility, but it still goes through the helper so the second tab is fully loaded before the count check. The splitter-size test waits too, so the layout it measures belongs to a loaded view.

What these tests should pin down, once waited, is unchanged behaviour. After an open and a drain, the same view, selection, title, picture-loaded state, tab count and recent-folders order must hold as before. The controller's own tests cover the asynchronous contract directly: the view stays empty while loading, progress arrives with the background listing, a missing folder is reported rather than shown, and a stale or orphaned listing is dropped. This file only needs to stay green and deterministic on top of that.